The simulation has no way for the world around the band to reach the player. A sponsor can't put an endorsement offer in front of them for an answer, and a lucky random event can't be announced. Screens need to show both, and the headless runner needs to record them so automated games can see and test these moments.

Today the SIM_Screens interface covers reviews, record offers, news and relaxation results, each as a virtual hook with a no-op or simple default. SIM_HeadlessScreens overrides them to push one line per request into its events list. Nothing exists for the new endorsement and random-event systems. So even once a world part is registered and reset alongside publicity, it has nowhere to send an offer or a message. I'll add two hooks. One opens an endorsement offer and takes a non-const SIM_Endorsement, because the player's answer probably changes the offer. It defaults to doing nothing, which matches the record-offer hook. The other opens an event message and takes a SIM_EventMessage by const reference. Its default falls back to ShowMessage with the message's title and text, so an ordinary front end gets a plain window without extra work. I'll forward-declare both types here and include their headers only in the implementation file.

In the headless screens, an offer is logged as "endorsement offer" plus the sponsor's name, and an event as "event" plus the message key, not its text, so logs stay stable. The headless game has to reset and answer world prompts too. A test should check that these event lines appear and that the default message path still reaches ShowMessage.